If a window is killed while it writes user settings, the lock it leaves on the settings store makes the next save wait about 30 seconds, and the window does not respond during that time. Saving should take over a lock whose writer is gone and return at once. Several keys should also be saveable in one go.

Right now saveSetting opens the QSettings store for the app and calls setValue once. QSettings writes under a lock file beside the store, at its file name plus ".lock". If a window dies mid-write, that lock file stays behind. The next writer treats it as held and waits up to 30 seconds, which freezes the window. The serial port code has the same issue with Qt's LCK.. files, so I am writing one shared LockFiles::clearStale for both callers rather than a fix for settings alone. I call it on settings->fileName() plus ".lock" just before writing. A lock whose owner is still alive has to be left in place, and clearStale needs to honour that.

I am adding saveSettings, which takes a list of key and value pairs. It opens the store once, clears the stale lock once, and writes every key. saveSetting just forwards a single pair to it. A test should plant an empty lock and one naming a dead process, the way the serial test does. It should check that a save finishes well under a second, and that a live owner's lock is not removed.